The build breaks on clang older than 16. It rejects the lambda in AddDefaults that captures the structured binding `id` from the loop over default roles. The code has to compile on those compilers too, and placing default applications must keep working as it does now.

AddDefaults walks `roles` with a structured binding `[id, picture]`. For each role it runs std::find_if over `applications`, using a lambda that captures by reference and compares `application.id == id`. When a match is found, the id is not empty, and the id is not yet in `placed`, it adds the application through the builder and records the id. Before C++20, and in clang before 16, a structured binding cannot be captured by a lambda, so older clang refuses this code.

The smallest fix is to bind a plain `const QString&` named `wanted` to `id` just before the search and compare against that inside the lambda. I could instead replace the structured binding with `.first`/`.second` access or write a manual loop. The reference keeps the loop readable and leaves the empty check, the `placed` logic and the insert untouched, since those sit outside the lambda. A short comment explains why the extra name exists. Behaviour does not change, so the check is that the code builds under an older clang and that existing placement tests still pass, including the empty-id and duplicate-id cases.